Every journal append in the simulated driver currently opens and closes the journal file and builds a JSON tree for the line. Since the driver writes one line per call, this adds needless cost. Each close after a write also wakes every process that watches the store folder for a new state file. Appending should stay cheap and quiet. It must still follow clears, rotations and removals done by other processes, and the journal text must stay exactly as it is.

Right now appendJournal opens journalPath() with O_APPEND on every call. It fstats the fd to decide whether to rotate to journal.old.jsonl, writes toJson().dump() plus a newline, and closes. That costs two path look-ups per call, and each close-after-write wakes folder watchers. I'll keep the fd open in the store, along with the device and inode it was opened on. On each append I stat the path. If the file is missing or now names a different inode, I close the fd and reopen, so a clear, a rename or an unlink by another process starts a fresh file. When the size exceeds maxJournalBytes, I close the fd before renaming so later lines don't land in the old file. If fstat fails after open, I close the fd and report failure. The destructor closes the fd too. I keep journalLine as a member so its capacity carries over between calls.

Serializing the line by hand is cheaper, but it has to match toJson().dump() byte for byte, with sorted keys and the same escaping. Tests should pin that equality for bare, full and escaped entries. They should also cover clears, renames and unlinks by others, and lines interleaved from another process.